The mean-test reports, the paired t test among them, build their HTML by streaming hand-made row strings, and each call repeats the column count of 3. They also pull helpers from a means-specific common header. The reports should come from a shared, structured table builder with the same content and order, so every analysis uses one consistent way to write reports.

Right now paired_t_raw streams report::table_open_99, the string from descriptive_block, a title_row and three span_rows into the Document. Each of the title_row and span_row calls passes the width of 3 again, and significance_rows(p, 3) closes the table. The includes are analyses/means/common.h and report/html.h. Sibling files, the independent t, the z and the one-sample tests, are moving to a report::Table that is created once with its width. descriptive_block now fills that table instead of returning a string. The helpers come from analyses/common/action_kit.h, raw_data.h and report_blocks.h. This file has to follow, or the call to descriptive_block stops matching.

I'll make a report::Table(3), let descriptive_block fill it, and then chain title("配对样本t检验"), rows for 自由度, t and P(双侧), and significance(p). Then I stream the table into the Document. The calculation of df, t and the rounded p stays the same. A test should check that the HTML output keeps the same rows, in the same order, as before.